While a list's rows are being read, the paged grid and the drop-down grid show a fixed English "Loading..." in their info box. This happens even when the program's messages are set to Dutch or translated. The busy text should come from the program's own message set, like the other messages. Then it appears in the user's language and is translated along with them.

Today ZirbDrop writes QStringLiteral("Loading...") into its info box in two places: in LoadData, when there is no connection yet, and at the start of loadData. The paged grid probably does the same. These are platform controls, so they cannot reach the core's message table directly. Other platform-level texts already solve this by having LoadMeldingen push them in: setBookBusyText for the address book and RefusalMessages::set for the text boxes. I follow that route. The platform gets a LoadingText holder with a built-in default, LoadingText::kLaden, which the grids read through LoadingText::text(). The core defines g_sMsgLaden as message 122 with that default, lists it in kMeldingen after g_sMsgNogSeconde so that slotsInOrder still holds, and calls LoadingText::set(g_sMsgLaden) after useTexts. Message 122 must also exist wherever the translated texts are stored, which still needs a look.

I keep the default in the platform header so the grids show something sensible before LoadMeldingen has run. frmSelectie can then use g_sMsgLaden too, while it waits on the worker-based loadThen. A test should check three things. Before LoadMeldingen, text() returns the default. After loading with translation, it returns the translated 122. Finally, the drop-down's info box shows that text in both the no-connection branch and the loadData branch.